The instrument settings dialog reads and writes the program-wide options directly to show and keep its "自動読出" / "自動書込" boxes. Its transmit page also copies and pastes through a buffer of its own that the caller never hands it, so the dialog depends on hidden global state. I want the caller to give the dialog everything it shares with the rest of the program: the hex-view flag, the initial sync boxes and the program's one copy buffer. The caller should also get the boxes back. Then bytes copied in the data view can be pasted into transmit entries, and tests can check the dialog against a fixture's own context.

Right now the CQmParameterDlg constructor takes a bare hexView bool and sets autoRead_ and autoWrite_ from app::Options().qmSyncRx and qmSyncTx. accept() writes the boxes straight back into app::Options() before it calls CollectPages. The transmit page is built as a plain CTabQmParaTx, so whatever buffer it copies to and pastes from is not the one the caller owns. The data view's copy test reads a global Clipboard(), which tells me the copy buffer is global today as well. The main frame is losing its g_mainFrame global and gaining a UiContext, so the dialog should stop reaching for globals too.

I'll bundle the shared pieces into one parameter: a reference to the copy buffer, hexView, and the starting sync state. Passing the buffer by reference means the view and the transmit page really do work on one object. The dialog keeps a local sync_, seeds the check boxes from it, and updates it in accept(). The caller copies the values into options after exec(). I keep accept() updating sync_ before CollectPages, because the old code wrote the options at that same point. That means the boxes as OK took them still stick even when page collection fails and the dialog is later cancelled. RunInstrumentSettings writes them back whether or not the dialog was accepted, and it says so in a comment. NewSettingsShot hands over no options, so it passes only the copy buffer and the sync boxes start from their defaults. Whether that dialog should read from or write to the program's options still needs a look.

Every caller has to change: RunInstrumentSettings and NewSettingsShot now take the UiContext, and the tests now read f.context.copyBuffer. A test should copy a run of SD bytes in the view and paste them into a transmit entry. It should check that they become that entry's cells and that an earlier page copy's check-code range (crcEnd 5) no longer carries over.